A recurring appointment loses its repetition once the diary is saved and reopened. The rule, the occurrences deleted or moved on their own, and any later edit of the series are held only in memory. The file brings back either a single appointment or nothing of the kind. Saving and reloading must keep the series exactly as the user left it, with its exceptions. A change made after reloading must update that same record and not add a second row. Whatever form the schedule takes on disk must read back identically, and a newer version's additions must not break older readers.

The series tests build their fixture in `SetUp`, which calls `CorvaneTest::SetUp` and then adds a weekly "Réunion" on Mondays at 09:00 from 1 March 2027. Two table-driven tests, deleting and changing "as far as chosen", call `SetUp()` again at the top of each case to get a fresh series. That reruns the whole base fixture, not just the series. It also ties "a fresh series" to "a fresh test". A save-and-load test cannot use that: it has to create and load a diary first and only then add the series.

So I split the series creation into its own helper, `ajouterSerie`, which `SetUp` calls after the base fixture. In the loops I call `resetProgramState()` and then `ajouterSerie()`, so each case starts from clean memory with the series again. I don't rerun the fixture. The persistence test can then reset, call `creerBase()`, load with `subTransfert(false)`, and add the series into that loaded diary.

The real gap is on disk. An `Horaire` holds all-day, extra days, zone, rule, added dates and exception dates, and it has to go into the file somehow. I could give it separate tables for exceptions and additions. Instead I keep one text value per appointment, made of RFC 5545-style content lines such as RRULE, EXDATE, TZID, JOURNEE and JOURS, with an empty string when there is no schedule. That stays one column on the appointment row. It is readable. A later Corvane can add a line kind if the reader skips lines it does not know. The pair `fctTexteHoraire` and `fctLireTexteHoraire` goes in the schedule header. The save and load paths in the transfer code still need checking, to be sure the value is written on insert and on update and read back into the record.

For the round trip, the test should cover an all-day yearly schedule with an UNTIL, two extra days, a zone, one added date and one exception. It should also cover a timed daily rule whose exception carries 09:30, so the time of day survives. An empty `Horaire` must give empty text. Input with an unknown `X-PLUS-TARD` line and an `EXDATE:demain` that isn't a date must still yield the RRULE and drop the rest quietly. An exception written for a timed series and read back must match an `Horaire` compared with its defaulted `operator==`, so the reader must not shift times or zones.

The save test deletes only the 15th, saves, resets and reloads. It then expects Mondays 8 and 22 with the meeting and 15 empty. Next it finds the reloaded slot through `occurrencesDuJour` on the 8th and cuts the series from the 22nd on. After a second save and reload it expects only the 8th, and `compter("rendezvous")` must be 1. That count pins down that the reloaded record keeps its identity, so the save updates the row and does not insert a new one.

Identity also touches an existing test. "APlainAppointmentIsChangedAndDeletedWhole" copies the series record to make a plain one. The copy now carries the series' `identite` with it, and it probably would be taken for the same record wherever identity is matched. I reset `rv.identite` to a default `Identite{}`, the way a panel hands over a new appointment, so the test still checks a separate, non-repeating record.